The HTTP client stores a collected response body no matter how large it is. A misbehaving or hostile server can therefore make the launcher hold an unbounded body in memory. Collected bodies should have a size limit, with a sensible default that each caller can raise or lower. Going over the limit should fail the request cleanly. Callers that stream the body themselves should keep working as they do today.

Today HttpRequest has on_body for streaming and on_headers for an early look at the status and any declared length. When on_body is absent, the transport simply appends every chunk to response.body, and nothing bounds it. I'll add a max_body field with a default of 64 KiB. That is plenty for API answers, and a caller expecting more sets its own bound. The field applies only to collected bodies, since a streaming caller already sees each chunk and can refuse it.

The check has two parts. The first runs when the headers are in: a declared Content-Length above the limit aborts with HttpErrorKind::aborted. The second runs before each chunk is appended, for undeclared or dishonest lengths, and compares n with max_body minus the current size so nothing above the limit is ever stored. In the header callback, the length lookup has to happen even when on_headers is unset.

Callers such as the manifest fetch, the launcher API and the population fetch need their own caps. The tests should pin down a few cases: a body of exactly the limit succeeds, one byte over (declared or streamed without end) aborts, the client stays usable afterwards, and streaming ignores the limit.